When an RFC 2217 server such as ser2net accepts a connection and then closes it because another client holds the line, we only say so if the close lands during negotiation or line setup. If it comes during the purge, the DTR/RTS changes or the settle wait, the user sees a bare hang-up. Any close before the line has settled should be reported as the server refusing this client.

Today only Negotiate and ApplyLineSettings turn ErrorHungUp into ErrorServerDropped, each in its own receive loop. Purge, ClearDtr and SetRts pass the hang-up through unchanged, and so does the wait for the line to settle. ser2net can close at any of those points. There is a second problem: ApplyLineSettings renames a hang-up even long after the line is open, when a real drop should stay ErrorHungUp. I want one rule with a clear window. A flag, FOpening, is set in Open right after Connect succeeds and is probably cleared when the settle wait ends. Each public step becomes a thin wrapper, Opening(inner step), which renames the error only while that flag is set. The inner loops then stop renaming errors themselves.

While I am in the settings loop, I will make it stop as soon as a speed or framing answer differs from what was asked, instead of waiting for the other answers. I still need to check where the settle wait runs and whether Close resets FOpening. Tests should cover these cases:
- A close during the purge, during DTR/RTS or during the settle wait yields ErrorServerDropped.
- A close after settling yields ErrorHungUp.
- A refused baud returns EINVAL without waiting out NetworkConfirmMs.